The open book's sync bundle runs its own silent re-login when reading-time or note calls are refused for an expired session. Re-login belongs to the service layer, so every refused call should go through one shared path. The bundle should stop owning one.

Today ZVRReadingSync builds a ZVRSilentLogin of its own next to the reading time and the note sync. It wires each part's loginExpired signal into it and hands it out through silentLogin(). ZVRNoteSync has onFailure handlers that check zvrLoginExpired and emit loginExpired with the captured session. With the service layer doing the silent re-login for every call, this per-book instance is a second actor answering the same refusal. I drop it from the constructor, the member, the include and the accessor. I rewrite the header comment to say expired calls go through the service layer's re-login. I also remove the note sync's onFailure emitters, since the service layer's re-login now answers those refusals; their onEnd handlers do not emit loginExpired.

Other code still needs a look. ZVRReadingTime probably still declares or emits loginExpired, and callers of silentLogin() must go. A test should show that a refused note or time call triggers exactly one re-login, and that a review upload refused with LoginExpired keeps the screen open with its text restored.